MayHoldText is meant to cheaply rule out bibliography files that cannot hold a given key. Today it gives up, answering "perhaps", on any file with a byte of 0x80 or above anywhere in it, and on any accent command or brace near the text's letters, even inside an author or title. Real bibliographies are full of accented names, so the filter almost never rules anything out. Non-ASCII bytes and accent commands should only force "perhaps" where a key could actually stand. The filter must still never miss a key that folds to the text, including across read chunks.

Right now MayHoldText reads the file in chunks and checks each freshly read piece with text::IsAscii, returning true on the first byte that is not ASCII. That is correct but far too coarse. The reason is that a key such as "Müller2020" folds to "muller2020", and a byte search for the plain form cannot see that. The same caution applies in KeySearch::MatchesAround. When the byte next to the searched letters is one that MayFoldAway accepts, or follows a backslash, the search answers perhaps wherever it is. So "author = {M\"uller2020}" in a value already defeats the filter, although no key stands there.

Only bytes in a key matter. In the format the reader takes, a key sits on the header's line after the "@" and before the first comma. If the header line has an "@" but no comma and no key, the key is on the next line that is not blank, again before its first comma. I want one predicate, MayStandInKey, that answers this for a byte position. It finds the start of the byte's line and checks for an open "@" before the byte, meaning an "@" with no comma after it. If it finds a comma first, it rules the byte out. Otherwise it walks back over blank lines to the previous line that is not blank and asks whether that line leaves a key open to its end. A full entry parser or real UTF-8 decoding and folding would be more exact. But a prefilter should stay cheap, and leaning toward "perhaps" is always allowed, so a line heuristic is enough. The utf8 include then probably has no use left.

The accent case reuses the same predicate. In MatchesAround, each place that used to return MayFoldAway or the backslash test now returns it only if the anchor byte may also stand in a key. That means the backward mismatch, the forward mismatch and the trailing-blanks check all change. EndsKey stays unconditional. For high bytes, a separate pass, MayHoldForeignKey, finds each byte of 0x80 or above and asks MayStandInKey about it. That pass scans eight bytes at a time, masking with 0x8080808080808080, since most of a file is plain ASCII. Once a byte on a line is found not to be in a key, the pass skips to that line's end. This also covers 8-bit encodings: any high byte counts, whether or not it is valid UTF-8.

Chunk edges need care. The buffer keeps up to 2 * kCarry bytes from the chunk before, so a key's line or its header may begin before the buffer does. I track startsFile, which stays true only while the kept bytes begin at offset zero. When a line reaches back to buffer position 0 and the buffer is not the file's start, the answer is perhaps. Look and MatchesAround need this flag passed through. Both searches cover the same range, [min(from, to), to), so places near the end are still looked at with the next chunk.

The header comment for MayHoldText should say the new rule. A high byte gives true where a key may stand, meaning on a header's line before its first comma or on the line that carries a header's key. It no longer gives true merely for appearing somewhere in the file.

Tests should pin down both sides. They must still find a UTF-8 key on the line after a blank-separated header, a key split across lines, and a raw 0xFC key. They must rule out UTF-8 in titles, authors and multi-line notes, and accent commands around the text inside a value. One test should also place an entry at positions stepping past the read-piece boundary. With a key on the line after its header, the answer must be true; with the same name only in a value, it must be false.